The address view and the phone book view each carry their own copy of the code that saves a chosen file and reports a failure. The address view also keeps a private helper for reading a vCard file, although the project already has a shared routine for reading a user-chosen file. These copies can drift apart in how they write, how they fail and how they word the error. The views should share one saving path and one reading path, with identical failure messages, and user-visible behaviour otherwise unchanged.

Today AddressView::ExportVCard builds the card text with WriteVCard, opens a QSaveFile, writes and commits, and on any failure shows "path: errorString" through dialogs_.message. PhoneBookView::Save repeats the same open, write and commit chain with the same message text. For import, AddressView::ReadCardFile opens the file with QFile, reports the error the same way and returns readAll through a bool out-parameter. Meanwhile ReadChosenFile already exists beside the views, taking a path, a size limit and an error string, and returning an optional byte array.

I put the write half next to ReadChosenFile: a function that takes the path, a std::string_view of bytes and an error string, runs the QSaveFile sequence and fills the error as "path: errorString". Keeping the message text in that one place keeps both views' wording as it is today. The function returns the error rather than showing a dialog because each view owns its dialogs_ object. Both WriteVCard's result and PhoneBookText's bytes probably convert to string_view, though I still need to check what type bytes has in Save. ReadCardFile goes away, and ImportCards calls ReadChosenFile directly. Vcard imports were never size-limited, so I pass std::numeric_limits<qint64>::max(). I still need to check that ReadChosenFile's error wording and its handling of a failed read match the old behaviour closely enough.

The ReadCardFile declaration probably sits in the address view header and has to go. The QSaveFile include leaves both view sources, the QFile include leaves the address view source, and <limits> is added where the maximum is used. chosenfile.h needs the new declaration, along with string_view if it lacks it. A test should check several things: a write to an unwritable location returns false with "path: reason" and leaves no partial file; a successful write round-trips the exact bytes; and importing from an unreadable path shows the message and changes no cards.